When an operand is left out, for example an expression that is empty or holds no term, the assembler reads it as 0 and warns "Operand missing". Today that warning points at the place where the expression would have begun, not where it stopped. It should point where the expression ended, which is where the operand belongs, so the user can see at once what is missing. The warning should also cost nothing on the common path, where an operand is present.

At present, parse_terms and parse_immediate each save `start = pos` on entry. At the end they call check_operand_present with a flag and that saved position, so fault_position gets set to where parsing began. That position is where the expression was expected to start. It is not the spot where the parser gave up. The fix is to record `pos` as it stands after the loop. With `start` no longer needed, I drop it from both functions. The helper also takes a bool on every call, and the whole test sits inside it. I would rather keep the test at the call sites, written as `if (last == nullptr)` and `if (!present)` and marked [[unlikely]]. The helper then becomes warn_missing_operand(int32_t at), marked [[gnu::noinline]], which keeps the cold warning code out of the hot parsers. It still returns early unless warnings_wanted.

Edge cases: when nothing is consumed, `pos` still equals the old start, so a bare missing operand keeps its column. The two differ only when the loop moves past something without reading a term, and that is the case the new position is meant for. The message text stays the same. A test should give an expression that yields no term after some consumed input and check that the warning's column is at the end of that input. It should also check that no warning appears when warnings are off.